The parameter X-macro lists for the tunnel and field modules are laid out inconsistently. The last one-per-line entry, bendphase in the tunnel list and balance in the field list, is packed onto the same line as the run of fields after it, which makes that boundary hard to read. I want these lists laid out the same way as the other modules' lists, with field names, types and order unchanged.

Today TUNNEL_PARAMS and FIELD_PARAMS begin with one X(...) per continued line. Then the last of those entries, bendphase or balance, shares a line with the packed run that follows and the deeper-indented wraps below it. The same pattern appears in the meter, particles, background, scope and spectrum lists, so I want one consistent shape everywhere. That shape is the one-per-line entries ending on their own line, followed by the packed run wrapped with the usual step-in indentation. It is probably what the project's formatter produces now, so re-running it should leave these files alone. I could put every field on its own line or fence the macros from the formatter. But the first choice fights the formatter's wrapping, and the second hides the lists from formatting altogether.

The one thing that must not move is the content. ZK_FIELD expands each entry into a member of TunnelParams and FieldParams, and the order probably also matters wherever these macros are expanded with other X definitions. Every backslash continuation has to stay intact, or the macro ends early. To check, I'd build the project, confirm the expanded field sequences for both structs match the current ones exactly, and confirm the formatter reports nothing to change in this file.